Videos get a web copy that is capped on its long side. That cap is becoming a setting, but the modern manifest does not record which cap a copy was made under. If the user changes the cap, a later run finds the old manifest entry, treats it as current, and keeps a web copy of the wrong size.

A video's web copy should count as up to date only when the current cap matches the one it was made with. Videos without a copy should not be affected by the cap. Manifests written before this change must still read.

Today the manifest header carries version 3. A version-3 line has 38 tab-separated fields: the 31 photo fields, then seven video fields (is_video, mode, code, duration, MIME type, playable, web copy). Version-2 files carry only the 31 photo fields and still read. FindModernEntry accepts a video entry when the source stamp, cell size, crop and encoder version match and video_mode matches options.video_mode. Nothing in that check involves the long-side cap. So once options.video_max_side can differ between runs, a copy made at 1920 is wrongly reused under 1280 or 640.

I'll add a video_max_side member to TModernManifestEntry, holding the cap the web copy was made under, with 0 meaning no copy. It will be written as a 39th field, and the format version goes to 4. I could have stored the cap in an unused slot or folded it into video_mode. But video_mode records the --video mode, and mixing the two would blur meaning and break version-3 reads. A separate trailing field keeps old lines a clean prefix of new ones. That is the pattern version 3 already used to extend version 2.

Reading now has to accept three headers. ParseEntry picks the expected field count from the version: 31 for version 2, 38 for version 3, 39 for version 4. ParseVideoFields takes the version so it knows whether f[38] exists. For version 3, copies could only have been made under the old fixed cap of 1920. So a version-3 entry with a web copy reads as 1920, and one without reads as 0, which keeps existing copies valid for users who never touch the setting. For version 4, I validate the field strictly, as the other fields are. With a copy, the cap must be at least 1. Without one, it must be exactly 0. Anything else rejects the line, like the other consistency checks in that function. Writing emits the cap only when the entry is a video with a non-empty web copy, and 0 otherwise. A non-video or copy-less entry can never record a stray cap that would then fail its own validation.

In FindModernEntry, a video also requires that either its web copy is empty or video_max_side equals options.video_max_side. A video that plays directly needs no copy, and changing the cap should not discard its poster and thumbnails. That would make every cap change re-decode every video for nothing.

Other places need updating too. The header needs the new member, and the doc comment on FindModernEntry should say the cap is matched. Whatever fills manifest entries after encoding must set video_max_side from the options in use. That caller probably lives in the images code and still needs a look, since otherwise every new entry records 0 and fails validation whenever there is a copy. The existing test strips fields to build a version-2 line; it now strips eight trailing fields instead of seven, and its entry needs a cap because it carries a copy.

A new test should write one copied video at 1280 and one playable video without a copy. Reading back must give 1280. Lookups under 1280 should find the copied entry, while 1920 and 640 should not; the playable one should be found under all three. The test should then rebuild the file as version 3 by dropping the last field of each line. The copied entry should then read as 1920 and match only a 1920 cap. It should also check that a version-4 line with an inconsistent cap is rejected.